Two problems on the dark wizard pages. First, Enter presses the forward tile even in a text field or an open combo box, so choosing an entry by keyboard can move the page on. On a page whose forward tile starts the actual renaming, a stray Enter can run it. Enter should stay with text fields and combo boxes, should still go forward from simple controls such as check boxes, and should never start the work. Second, unticked check boxes and radio marks barely show against the dark panels. They need at least 3:1 contrast, ticked or not.

Today the page frame treats Return and keypad Enter as "press forward" wherever focus is. The current key test depends on that: it focuses the line edit, sends Return and keypad Enter, and expects two forward presses in "FFBC". That is the behaviour I am taking away. A line edit may want Enter for itself. A combo box uses Enter to accept the entry the user moved to with the arrows. In both cases jumping to the next page is a surprise. The forwarding has to look at the focused control and leave Enter alone when that control has its own use for it.

I will change the test fixture to put a QCheckBox and a QComboBox next to the edit. A check box has no use for Enter, so it becomes the control that still forwards. Return and keypad Enter there should give the same two F's as before. Return in the edit should give nothing. In the combo box, Down followed by Return should leave currentIndex at 1 and add no F. The final expected string stays "FFBC", so the test also shows that Alt+Left and Escape are untouched. The disabled-forward case switches from the edit to the box, because Return in the edit no longer proves anything there.

The preview page needs a stronger rule. Its forward tile starts the run, and running by accident is worse than staying put. I plan to give the frame a switch, setReturnForward(false), that stops Enter forwarding from anywhere on the page. The tile gets its own switch, setEnterActivates(false), so that even a focused tile ignores Return. Space and an Alt mnemonic still work, because both are deliberate. I prefer these two switches to a special case inside the key filter that knows which page it is on. The other pages keep the default, and the preview page states its own choice.

The mnemonic raises an edge case. A caption like "Dateien &umbenennen" must not reach a screen reader with the ampersand, so the accessible name has to be "Dateien umbenennen". Alt+U from a check box should press the tile. Shortcut delivery may not happen at once, so I wait for it with QTest::qWaitFor and do not check right after the key click. The options-page test in the other test file follows the same path. Enter on the preview list and on the forward tile must leave the window on the preview page.

For the marks, I think Fusion's edge is only a shade of the panel, which is why unticked boxes disappear. I will wrap Fusion in a proxy style that draws PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton itself. They get a light edge, a blue face with a white tick when on, and separate disabled colours. Keeping the colours in the theme lets the test use them. Overriding only these primitives leaves the rest of Fusion alone, which is less risky than a full stylesheet.

The style test should use the accessibility formulas for luminance and contrast ratio. It should paint each of the three elements, on and off, into a small image filled with each panel colour: 0x262626, 0x2E2E2E, 0x323232 and 0x3C3C3C. It should then require that some pixel reaches 3:1 against the background. For a chosen radio mark, the centre pixel must also reach 3:1 against the face colour, so the dot shows up.